Several test fixtures each define their own do-nothing tab listener: a private nested class in one fixture and a file-level class in another. Test doubles like this should be written once and shared by the test support code, so that fixtures stop repeating identical boilerplate.

This fixture currently declares a private nested class, IgnoringTabs, that derives from TabControlListener. It overrides TabDeactivated, TabSelected and TabClosed with empty bodies, and the class exists only so that a member can be handed to TabControlRenderer. Another test file defines the same thing at file scope under the name IgnoringTabListener. Keeping two copies invites drift and encourages a third. I'll move the single definition into a shared support header. Each fixture then includes that header and no longer includes scene/TabControlListener.h directly. The member type becomes IgnoringTabListener, and the member keeps its place before tabs, so construction order is unchanged.

The same cleanup probably applies to other ad hoc doubles. A URL-launcher recorder appears to be moving into RecordingDesktop.h, though that still needs a look. The new header must compile on its own and pull in TabControlListener.h. No behaviour changes, so the existing tests passing unchanged is the real check.